Every caller of the exported-symbol helper has to filter out version nodes (type 'A') and the sanitizer build's __odr_asan ODR indicators on its own. The formatter library test and moduleExports each repeat this. The helper should return only the binary's own symbols, so callers cannot forget the filter.

Right now exportedSymbols parses nm output and maps every name to its type letter, version nodes and __odr_asan symbols included. The formatter test loops over the result and skips type 'A' and anything starting with "__odr_asan". moduleExports erases the same entries with its own iterator loop. Two copies of one rule can drift apart, and any new caller that forgets the filter gets sanitizer-only symbols on ASan builds. I'm moving the filter into exportedSymbols, at the point where nm lines are read, so these entries never go into the map. That is cheaper than erasing them afterwards, and every caller is covered.

moduleExports then just forwards the call. Its header comment and the exportedSymbols comment move the filtering note to the base function. In the formatter test, the loop goes back to inserting every name. The exact-set comparison against the expected names should still pass on both normal and ASan builds, and that is what the test pins down.